The editor's test files each carry their own copies of small helpers: clicking a button, adding, inserting or editing a row, reading a row's colour, writing a file, and answering a message box and then checking its text. Many checks are also spread over long runs of one-line assertions on captions and field values. The result is repetitive and hard to read, and some checks pin down static captions rather than behaviour. I want these line-editor tests to state the same behaviour more compactly, using shared helpers, while every validation message and every list outcome is still checked.

This test file defines private helpers in its anonymous namespace: colourOf, click, expectMessage, add, insert and edit, plus setText. The other test files define near-identical versions. One removes click and removeRow. Another removes addBlank and insertBlank, and a third renames its writeFile because writeFile now lives in the shared support code. So click, add, insert, edit and colourOf probably live in TestSupport now, and I can drop the local copies here. I keep setText, which is only used here. Before compiling I still need to check that the shared signatures match these call sites: add and insert taking the editor and a kind label, and edit taking the editor and a 1-based position.

The most repeated pattern is checking a refused value. I declare a QString, call expectMessage, click the button, then compare the text. That is four lines per refusal, and there are ten of them. I will use a shared messageAfter(button) that answers the next message box, clicks the button and returns the text. Each refusal then becomes one EXPECT_EQ. In the constant editor's loop I keep the streamed context, the value and what the box actually holds, so a failure still tells me which input slipped through. The EXPECT_TRUE(d.isVisible()) after each refusal stays, because it is the real behaviour: the dialog does not close on bad input.

For the field checks I join related values into one string, such as "Ma_constante = 0", "x = -5", "3 a 30", or the two combo texts. The filtered symbol lists become a join('/'). This costs some precision in failure output. A mismatch shows one string rather than naming the field. That is acceptable, because the values are short and separated clearly. Boolean groups, such as the option states, which menu entries are visible, and the loaded() checks after close, collapse into one combined condition. For "none loaded" I write it as a negated OR, so any dialog still alive fails the check.

I drop the assertions on static captions: window titles, label texts, the Option3 wording, the ShowT6 caption. They only repeat the form definitions. I also drop the redundant count()==0 check after three cancelled editors. The later loaded() checks cover what that test is about.

The edge cases must keep their meaning. The blank stripped from "seuil ble", the value " 12.50 " kept as typed, a value holding " = " staying whole, the first click emptying the comment box only once, and the refused characters "(", the quote and ";" in names all remain pinned. When I rewrite the y = 32767 row, I check it through rows(f)[3] as "Const|Constante: y = 32767". That covers both the text and the kind, which were two assertions before. Inserting the two constant rows becomes a loop. Their order matters, so I keep the insertion sequence as it was.

Long French message literals get split across adjacent string literals at natural points, so the lines stay readable. The concatenated text must match byte for byte, including the space after the colon before "il couperait". Once the other test files compile against the shared helpers, the full suite should pass without any change to production code.